Author-name lines whose note marks arrive as formula placeholders ("Krzysztof Bolejko⟦0⟧ and Lars Andersson⟦1⟧") are detected as author names and kept as they stand. A kept line cannot be rebuilt around its formula slots, so those marks go wrong. Such lines should no longer count as author names. The address-line check in the centred-pair logic should also use the project's shared address test.

Today without_author_marks drops everything between U+27E6 and U+27E7 along with the author marks. is_author_names_line therefore sees plain names and accepts the placeholder line, so it is kept verbatim. I want placeholders left in the text. Then a line with formula slots fails the name test and is set anew around its slots. That means removing the in_placeholder tracking so the drop condition is only is_author_mark outside a standalone number. The header comment for is_author_names_line should say a placeholder line is not a names line. The ProperNames test row for Bolejko/Andersson should flip from true to false. Other rows, with superscript digits, daggers and '*', should stay true.

While touching this area, I am replacing the file-local is_address_line in is_centred_pair with the shared is_address_text, so the address rule is defined once. I still need to check that is_address_text treats a text whose every word holds '@' or is URL-like the way is_address_line did. If it does not, the "addresses under an address block stay their own line" behaviour could shift, and a test should pin that down.